The update-button version-page test keeps its own private copy of a "rightmost dark pixel" helper. It duplicates the shared one in the test helpers and differs only in using a stricter darkness cut-off. I want a single shared helper that every test uses, so the duplication goes away. The version-page test must still check text ink with its stricter threshold.

The shared inline rightmostInk scans the columns of `area` from right to left, after clipping it to the image. It returns the first column that holds a pixel with grey below 128, using countPixels. The copy in the version-page test scans every pixel, checks that each one lies inside the image, and treats a pixel as ink only if its grey is below 110. That stricter cut-off probably matters, because the heading test wants real dark text and not anti-aliased or mid-grey fringes. Both versions return the rightmost matching x, or -1 if nothing matches, so they agree except for the threshold.

I'll add a `darkerThan` parameter to the shared helper and pass it into the predicate lambda. Its default is 128, so existing callers behave exactly as before. Then I delete the local copy and call the shared helper with 110 in the heading check. That test should still pin down that the heading's rightmost ink lies at or after the heading's left edge and before `heading.right() - ColHMargin`.